When the image-processing window finds a shift for a frame, the body currently applies it to I0 frames as well as I1 frames. I0 frames shown with edge detection should never be shifted. Only I1 frames should take a found shift. A newly found shift should also be the frame's whole shift, no matter what shift the frame held before, so that results do not compound.

Right now Body::applyImgShift takes any frame still held in either i1Frames or i0Frames and writes dx and dy into it. So an I0 frame that the processor found a shift for ends up shifted. The test ShiftsGoToTheFrameTheyWereFoundFor pins exactly that: after the emit, i0->shiftX is 2 and shiftY is -1, and it is still 2 after askClearAllShifts. There is a related problem in the processor. readRow reads pixels through pixelValue, which applies the frame's current shift. A shift found on an already shifted frame is therefore relative to the old one, yet it gets stored as if it were absolute.

I'll narrow the guard in applyImgShift to "frame non-null and contained in i1Frames", so I0 frames and stray pointers are both ignored. In the processor, readRow should read storedValue instead, so the edge map is built from the unshifted data and the result is the whole shift. The connect comment and the edge-strength comment need to say this too.

In the test, emitting a shift for i0 must leave it at 0 and 0. Emitting for i1Stack()[0] must set its shiftX to 2, which then survives setImgShift on index 1. The stray frame must stay untouched. After clear all shifts, i0->shiftX is still 0.